The food browser's tests mostly drive its code directly. They don't check what a user actually does with the mouse, so regressions in how the browser behaves under real clicks and drags can slip through. Add tests that use the browser the way a person does:

- tool bar buttons open search and filter
- Options opens the right page and the key column follows the choice
- calculate and about respond
- the comparison panel: adding foods, moving one left, deleting from the menu, and reopening the panel after it has been dragged shut
- the browser's size is remembered when the program quits while it is still open

The food window tests in this file cover things like deleting a filter group, and restoring the browser's bounds after a restart. They call the browser's methods more than they click its widgets. That leaves the wiring between the tool bar actions, the menu bar, the comparison panel and the options window unpinned. So I want tests that go through real mouse input: QTest clicks on the tool bar's widget for each action, clicks on the menu bar, and a drag on the splitter handle.

For the menu bar I need a small helper. It activates the bar for a click and clicks the title of the given menu. It waits up to a second for the menu to show, then clicks the item's geometry. It returns false if the menu never opens or the item is hidden or disabled, closing the menu in that case so a failing test does not leave a popup behind. Keeping it local to this file is simpler than growing shared support. The shared helpers I rely on come from the user_actions, user_gestures and window_checks headers and the fake main window; these are already used alongside this suite elsewhere.

For the tool bar test, the browser's calculate and about callbacks get replaced by counters. Search and filter are modal, so I check that the active modal widget is the expected dialog while it is open. Options goes through the main window. I derive from the fake main window so that showing the options window flips option 55, which is the key column. The test then checks that column 0 of StoffGrd toggles, and that the recorded option pages are 0 from the tool bar. A later menu click through Einstellungen1 adds -1 to that list.

The comparison test opens the panel with the Vergleich button and adds two foods via NewBtn. It clicks a cell in column 3 and presses ToLeftBtn. It expects H102000 to become the first food and the current column to move to 2. It then deletes via the Sonstiges1 menu and expects G101000 to remain. The edge case I care about is the splitter. Dragging handle 1 past the bottom collapses the panel to at most 3 pixels. One click on Vergleich must then bring it back visible, with a height of at least 200, rather than showing a zero-height group. I press, move 20 pixels first so the drag registers, then move to the bottom and release.

Last, the browser's geometry must be saved when the application quits with the browser still shown, not only when it is closed. I resize it to 610 by 420 and emit aboutToQuit directly. I then read BLSWinW from the user settings under kRegParam and expect "610". If the browser only saves on close, this test fails, and the browser will need to hook the quit signal. That part is probably outside this file and needs a look.

New includes here are QMenu, QMenuBar and QSplitter, plus the shared window test headers. Sibling test files get similar mouse-driven tests for the HTML view and the person dialog. The tests should pin the observable results, not internal calls: which dialog is modal, column visibility, food order and current column, panel size, and the stored setting.